Today the server can only be restarted as a systemd service right away, which drops everyone who is playing. After changing settings, an admin wants to restart only once nobody but bots is on the server, so real players are not cut off. It should be possible to set how long to wait before forcing the restart, or to give up entirely ("never"), and optionally to warn players in chat before a forced restart. The command is `restart --when-empty` with `--max-wait` and `--warn`. It should exit with a distinct code when it gives up.

The command line can already manage the server as a systemd user service. The service restart subcommand asks systemctl to restart the unit immediately, and watch runs one watchdog check. Neither knows who is on the server. The querying pieces exist, in live::queryServer and its humans() count and in live::sendRcon, but nothing connects them to a restart. What I need is a loop that keeps looking at the player count, waits, warns if asked, and then restarts or gives up.

I am putting that loop in a small unit of its own under service, called restartWhenEmpty. It takes an EmptyRestart bundle of four callbacks: people, say, restart and sleep. Writing the loop inline in the command handler with QThread::sleep would leave it testable only in real time. With injected callbacks, the test can step a fake clock and script the head counts. The command handler supplies the real behaviour. The people callback tries the console's status over rcon first, because that output names bots exactly. If there is no password, or rcon does not answer, it falls back to the query's humans() count. restartWhenEmpty returns a RestartResult of Restarted, Forced or GaveUp.

The edge cases need exact rules. A look with no answer returns nullopt, and that must not count as empty. A dead or stalled server is not proof that nobody is playing. The loop sleeps ten seconds between looks, so three looks with people present take 30 seconds. When the maximum wait runs out, the restart is forced. With warnings on, players hear three messages in chat, 5 minutes, 1 minute and 10 seconds before the forced restart. If the whole wait is shorter than the first mark, the first warning states the time actually left, for example "2 minutes" for a 2m wait, rather than a wrong "5 minutes". "never" means give up at once whenever people are present, with no restart at all. parseDuration accepts forms like 90s, 30m, 2h and never, and it must reject free text like "5 minutes".

peopleInStatus has to read the console's status table. Player lines begin with '#' and a slot number, and the slot can be two digits with no space, as in "#10". The name is quoted and may itself contain quotes, so I take the token after the closing quote as userid and the next one as uniqueid. Rows whose uniqueid is BOT do not count. The column header line, "#      name userid…", has no slot number and must be skipped. Empty input gives zero.

Beyond the new unit, the command line needs the --when-empty, --max-wait and --warn options. It also needs --restart-when-empty for load, unload and rebuild, a line in the help text, and exit code 5 for giving up. The build files probably need the new source added, and that still needs a look.

The tests should pin down several things through table-driven cases over the fake clock. These are the time slept, the exact warning texts, the result, and that restart runs exactly once unless the loop gave up. Another case checks that peopleInStatus counts two people in a table with a bot and a quoted name. An end-to-end case uses the fake server with three players who are all bots and no rcon password, so the query fallback is exercised. It expects "Nobody but bots on the server" and exactly one systemctl restart of tarrow-server-public.service. A second end-to-end case has only one bot, so real players are on, and with max-wait never it expects exit code 5.